Two TypedBlock tests in this test file each spell out the same set of row windows over a 300-row block: the whole block, the first and last rows, windows crossing number groups, an empty window, and windows reaching or lying past the end. The list is copied word for word. If someone adds or fixes a window in one test, the other quietly drifts. Both tests should keep checking the same windows, with a single place to keep that set.

Today both AWindowOfRowsDecodesLikeTheSameRowsOfTheWholeBlock and AWindowFromTheFirstBytesOfABlockDecodesLikeTheWholeBlock declare a local array of std::pair<size_t, size_t>. Each array holds {0, n}, {0, 1}, {n - 1, n}, {129, 131}, {63, 200}, {150, 150}, {250, 1000} and {400, 500}, with n fixed at 300. The two lists match exactly. They do not differ even in line wrapping, which makes clear they are meant to be the same set and are not a case the second test chose on purpose.

I'll move the list into a small helper taking n and returning a std::vector of those pairs, placed in an anonymous namespace just before the first test. Each test then holds its result in a local named windows, so the loops over it stay as they are. I'm using a function of n rather than a shared constant array because the entries depend on n. A namespace-scope array would have to fix 300 inside it and drop the link to each test's own n. The helper's comment notes that the windows are for a block of 300 rows.

Nothing else in this file needs to change, and no test's behaviour should change. Both tests must still visit the same eight windows in the same order, including the empty window and the ones fully or partly past the end. Running the suite and seeing the same cases pass is the check. The anonymous namespace keeps the helper private to this file.